Einzelkontakt's insert and update are written out by hand. They should come from the shared table-column description, like other tables. To do that, the column helper must allow a text column whose null reads as something other than empty. For example, Methoden reads as "Keine Angabe".

Today TTableColumns::Text always reads a null field as an empty QString, because it calls TDMBaseBO::OptionalText(f) with no fallback. Einzelkontakt's Methoden column needs a different null value, "Keine Angabe". Without that, I can't describe Einzelkontakt with the table columns, which would replace the hand-written INSERT/UPDATE SQL and the per-field reads in FromQueryToBO. The Int helper already takes a null value, so giving Text an optional nullText parameter keeps the two consistent.

I'll default nullText to QString(), so every existing Text column still reads null as empty. The lambda must capture nullText by value, because the Column outlives the call. Writing stays the same: setText of the member, so a value that was read as "Keine Angabe" gets written back as that text, not as null. A test should check two things: a null Methoden reads as "Keine Angabe", and a plain Text column still reads as empty. I should still look at whether OptionalText's overload already accepts a fallback.